Some test waits still use a fixed wall-clock limit and are never stretched for sanitizer builds. Under ThreadSanitizer or AddressSanitizer, a run that is merely slow can hit the limit and be reported as a hang, so sound changes fail. The 10 s wait in connectionsBefore, which counts queued connections, is one of these. Every hang-detecting wait should scale the same way under sanitizers.

Today connectionsBefore builds its own deadline from steady_clock::now() plus 10 seconds. On each pass it recomputes the milliseconds left and hands them to poll. That limit is the same in the optimised build and in sanitizer builds, so a slow sanitizer run can give -1 and look as if its own connection never arrived. The wait helpers in wait.h now offer a deadline type that stretches a duration by run_limit. Its left() gives the remaining milliseconds, so I am switching to that instead of calling run_limit inline. That keeps the stretching in one place, as the other waits now do.

The loop logic stays as it is: left.count() <= 0, or poll returning <= 0, still gives -1. I need to include wait.h here and mark the comment as "stretched". left() probably clamps or returns a negative count once the deadline is past. Either way the existing <= 0 check covers it. A test should pin that a connection made before the call is still counted ahead of the caller's own.